The schedule's CSV reading has two behaviours that nothing currently holds in place. First, the CSV reader can be fed text in pieces and closed at the end, but nothing checks that this gives exactly the records that reading the same text whole gives. That covers cells, which cells were quoted, line numbers, line endings and malformed records. Second, a sized row's result must depend only on its own cells. Rows whose condition cells look alike when run together, or are unusually long, must not pick up an earlier row's answer. Both need regression tests so they cannot quietly break.

The test program already covers JSON output, edits and defaults, decoding whole files and replacing every earlier version's answer. It never drives the CSV reader through its incremental path of `append` followed by `close`. It also never sizes a schedule in which earlier rows could affect later ones. Those are the two places where state carries from one input to the next, so they are where I most expect subtle breakage. I'm adding two tests to main after the existing ones and including `Csv.h` so the file can use `CsvReader` and `Record` directly.

For the reader, the risk is state that spans a boundary between pieces of input. A CR arriving as the last byte of one piece must not be reported as a bare CR line end if an LF arrives next. An open quote must survive the split, and so must a doubled quote split across two pieces. The line count must advance the same way, and a record with no line end must still appear once `close` is called. Hand-writing the expected records for each case would be slow and easy to get wrong. Instead I use the whole-text read as the reference and feed the same text one byte at a time. One byte per append is the harshest split, because every boundary falls everywhere. I drain records after each byte so that any record emitted early, before its line is really finished, shows up as a difference.

The texts are chosen to hit each of those paths: plain LF lines, mixed CRLF, CR and LF, empty lines and empty cells, quoted separators and doubled quotes, a quote inside an unquoted cell such as `3/4"`, blanks at cell ends, line breaks inside quotes, text after a closing quote, an unclosed quote, no final line end, a lone CR at the very end, and semicolon and tab separators. I compare the record counts first and skip the rest of the case if they differ, so a count mismatch doesn't cascade into noise. After that I compare cells, the quoted flags, the line number and the line end. For malformed records I compare only whether a record is malformed and of which kind. A message or position detail could legitimately differ in wording, while the kind should not.

For the schedule, I suspect the sizer reuses results for rows whose condition cells match. Any key built by joining material, installation and ambient with a separator character, or by capping a key's length, would let two different rows collide. So the test rows put a unit separator (0x1F) and other control characters at the joins, where they could shift across a cell boundary. It also uses a cell 300 characters long and the same cell with a `u` appended, and ordinary rows that differ only in material or in a blank ambient. The reference for each row is the same header plus that row sized alone. I compare the rows' CSV output through `appendScheduleRowCsv`, which captures everything the row shows, rather than picking out single fields. The test first checks that every row was read, so that indexing stays sound.

If either test fails, the fix belongs in the reader or in whatever memoizing the sizer does. Those places still need a look rather than being assumed correct. I'm also collapsing `sizeOf`'s ternary onto one line, which only changes the layout.

The tests should pin down two things. For the reader, identical records for whole and byte-by-byte input across every listed text and separator. For the schedule, each row's output being identical to its output when sized alone, whatever rows came before it.